Two logger-simulator test files each carry their own hand-written raw tty client. Both open the slave device the same way, put it in raw mode, write framed commands and poll for replies. The two copies have already drifted in timeouts, buffer sizes and how they report failures, and one still holds an empty leftover section. I want one raw client that every simulator test shares, so that a fix or a new reading helper lands once. All existing simulator tests must keep checking exactly what they check today.

The simulator test file defines a local `Client` in its anonymous namespace. It opens the device path with O_RDWR, O_NOCTTY and O_NONBLOCK, applies `cfmakeraw` through `tcsetattr`, and closes the descriptor in the destructor. Its `send` wraps a command in STX, ETX and CRLF. `raw` writes bytes and checks the write count with `ASSERT_EQ`. `read(want, arrivals)` and `readThrough(tail)` both go through a templated `readWhile`. That loop polls for 1000 ms at a time and reads into a 4096-byte buffer. It can record arrival times, and once 120000 ms pass it gives up with `ADD_FAILURE`, so it never hangs. The class also has a stray empty `public:` followed by a second `private:`, which is noise.

The other simulator test file has its own `RawClient`, built from the same open and termios sequence. Its single `ask` writes the frame, checks the write with `EXPECT_EQ` and then reads. It polls for 5000 ms, reads into a 512-byte buffer, and quietly stops on a timeout. The two copies share most of their code but not their timeout behaviour. I want one shared `RawClient` in the common test directory, next to `test_env.h`, and both files should include it.

I am not merging the two reading styles into one, and I am not rewriting the simulator tests around `ask`. The fault tests need pieces that `ask` lacks. The fence technique needs a `readThrough` on a tail. `SlowReplyComesInBurstsWithGaps` needs per-chunk arrival times. The 3000-record `LongDataReplyArrivesWhole` case needs the long guard instead of a 5-second cutoff. So the shared client has to offer `ok`, `send`, `raw`, `read` with its optional arrivals list, and `readThrough`, keeping the current guard semantics: fail loudly after the guard and don't hang. It probably also keeps `ask` for the other file's tests. Whether `ask` should be built on the same guarded loop, or keep its short silent timeout, needs a look against those tests. Some of them may count on a quick empty reply. In this file the change is mechanical: every `Client c(sim->devicePath())` becomes `RawClient c(...)`. With that, the fcntl, poll, termios and unistd includes can go from here, since the shared header now owns them. `QElapsedTimer` stays because `PacedReplyTakesElevenBitsPerByte` still times the reply itself.

One edge case to keep is `ASSERT_EQ` inside `raw`. It only returns from the helper, not from the test, and that works because `raw` returns void. Whatever return type the shared version uses must stay compatible with that. The name `RawClient` inside the other file's anonymous namespace must not clash with the shared one, so both local definitions have to go entirely.

The same tidying is happening in the tag-read and log-read app tests. Their SetUp and TearDown move onto common `openHomeOnSimulator` and `closeHomeOnSimulator` helpers, and the duplicated slow-gaps cancel timer goes with them. That work is separate but follows the same direction, and it doesn't touch this file.

For verification, every simulator test here should pass unchanged with the shared client. The key ones are the silence test behind a fence, the cut-short reply read through `kMode`, the burst-gap arrival timings, and the repeated open and close loop over five rounds. The other file's tests should pass with `ask` from the shared header. A quick grep should confirm that no test still defines its own termios client.